The file browser mishandles some entries. Names outside the ANSI code page get mangled. Names that differ only by a trailing dot (such as "a." and "a") cannot be told apart. Copy, Delete and Replace are offered on folder rows. Deleting a folder that holds a subfolder empties its files first and only then reports failure. Nothing asks before deleting. If an entry changed on disk after the listing, a command can act on the wrong thing.

Wanted: exact Unicode names, and commands that act only on what the listing showed. Folder deletion should be all-or-nothing and happen after one Yes/No question. Delete, F2 and F5 should work on the grid.

Right now `AddFileRow` reads `WIN32_FIND_DATAA`, so names come through the ANSI code page. `RowPath` rebuilds a path from the grid cells: `FolderPath` plus the name, plus "." and the extension when there is one. The cells cannot tell "a." from "a", so that rebuilt path can name a different entry than the one listed. `RecycleFile` sits in this header and wraps `SHFileOperationA`. The context menu enables Copy, Delete and Replace whenever the click lands on the selected row, even when that row is a folder. Deleting a folder removes its files one by one and then shows "Unable to delete directory: …" when a subfolder blocks it, leaving the folder half emptied.

I'll switch the listing to the wide find data. I'll keep each row's exact name and kind in the listing and in `entries_` (indexed by row − 1), and expose it through `RowName`, which `RowPath` then uses. Trying to repair the cell-splitting instead is a dead end, because the information is already lost there. `SelectedFileName` mirrors `SelectedFolderName`, so the file commands refuse folder rows, "..", and the empty row. `StillListed` checks the row's name against what is on disk now, requiring the same name and the same kind. If it differs, it relists instead of acting. Relisting seems better than guessing what the user meant. `RecycleFile` leaves this header. It probably belongs next to the exact entry-kind check, with wide paths, but I still need to see where its callers go.

For folder deletion, I'll check up front whether the folder contains a folder. If it does, the user gets one message and nothing is touched. Otherwise the folder goes to the Recycle Bin whole after a question. The question goes through a new `Confirm` callback, like `ShowMessage`, so tests can answer it. It defaults to No (`MB_DEFBUTTON2`). `sgFilesKeyDown` maps Delete to the folder or file delete depending on `RowIsFolder`, F2 to rename, and F5 to relist. It is wired through `Guarded` next to the existing Enter handling. The menu enabling switches to "selected and a file".

Tests should pin down the following:
- A folder holding a folder is refused with no files removed and no question asked.
- A flat folder goes after exactly one Yes, and stays on No.
- An entry renamed or swapped since the listing is relisted, not acted on.
- Names with a trailing dot or non-ANSI characters round-trip.
- Each key reaches the right command.